The index-based accessors on Command each check the parameter index in their own way. setValue(int) and value(int) each build the same out-of-range DbError inline, and setText reaches that error in a roundabout way, by calling setValue with an empty Variant. I want one clear bounds rule, so the error cannot drift between callers and setText's out-of-range path is easy to read.

Right now setValue(int) and value(int) each repeat the same test, index < 0 or index >= m_slots.size(). Each builds a DbError with kItemNotFound, the message "Parameter index N out of range for <name>" and the source "Command". setText uses the same test, but when it fails it calls setValue(index, Variant()) and returns, only so that setValue throws. That works, but it is a hidden dependency. If setValue ever changed order, checking sameValue or converting before the bounds check, setText's error path would change with it. I'll add a private const requireSlot(int) declared next to requireIndex, with a header comment saying it throws DbError (kItemNotFound). All three accessors then call it first. I'm not routing everything through setValue or value, because value is const and setText has its own compare-and-assign.

Behaviour should not change. Every path throws the same code, text and source, and in-range calls are untouched. Tests should cover negative indexes, index equal to the slot count, and an empty command for each of setValue, setText and value. Each should expect kItemNotFound and the exact message text.